On the disk cleanup page, the status lines and the "more items" link are drawn in the raw palette hue (pure red, pure accent). In some themes this colour does not stand out enough from the background. Error messages such as "not a home folder" or "choice could not be saved", and the link that expands a long list, should stay readable in every theme. The layout tests should cover these states.

Right now the authorization panel and the summary panel each build their status line by calling diskCleanupLabel with DiskCleanupPalette::red(). Each caller passes a caption font and then calls setWordWrap itself. DiskCleanupLinkButton takes a plain QColor and stores it as-is, and the category panel passes DiskCleanupPalette::accent(). Nothing runs these hues through palette.readable(), which the badge already uses to fit its text colour to the theme. That is why the red and the accent can lack contrast.

I'll add one helper that takes the palette and returns the status label: a wrapping caption in palette.readable(red()). Both panels then share one definition instead of repeating the font, colour and word-wrap lines. For the link, I'll change the constructor so it takes a hue plus the palette and stores readable(hue). That makes it impossible to pass an unadjusted colour; doing the adjustment at each call site would be easy to forget. The category panel's call must now pass m_palette. The layout test should put the page into states that show a status message and a long list with the "more items" link. It should then check that these texts stand out from what is behind them.